Long waits on the port only serve the program once start-up has wired the pacer to the panel, which happens late in main. Until then, a long wait just blocks. The panel's actions and the pacer's serving should go through one shared runner, the same way the steps of a run do, so that they are not wired up after the fact. In realtime mode, the realtime delay should also be told each time a panel action ends, so it can react at action boundaries.

Today main builds an EdgePacer with no arguments. The panel gets only the port and the timer. Much later, after the panel exists and the rigctld server is set up, main calls pacer.setIdle with a lambda that captures the panel's unique_ptr and forwards to panel->serveUntil. So any long wait that happens during Corvane's construction, or before that setIdle call, has nothing to serve. Serving also hangs off the panel object rather than off whatever actually runs the actions. The realtime delay, when --realtime is on, has no signal from main about action ends.

I could simply move setIdle earlier, but the panel is built after the pacer, port and timer it depends on, so the callback cannot reach it any sooner. Instead I create one ActionRunner before the delay and pacer, and hand its address to EdgePacer as the thing it serves through. I pass the same runner into Corvane, and drop the setIdle call. Because the runner is declared before the pacer, it outlives it. When realtime is on, I connect the runner's ended signal to realtime->actionEnded. The lambda captures the unique_ptr by reference, and the connection only exists in that branch, so the pointer is always set there.

This needs several things elsewhere, which I still have to check or write: EdgePacer taking a serving pointer, ActionRunner implementing that serving interface and emitting ended, Corvane accepting the runner, and RealtimeDelay::actionEnded. The EdgePacer test should build the pacer with a recording serving object and check that long waits call serveUntil with the expected return-by times, replacing the old setIdle hook.